When the last level ends, the music does not follow the game. The closing notice should have its own ending piece. Once the game drops back to the menu, the menu's music should come back, just as it already does after a game over or when leaving for the menu.

Today EndTheGame shows the ending notice with ShowGameNotice(kEndingText) and returns early if ShutdownRequested is set. Otherwise it clears CanResume and CanSave, calls Windows().EndGameToMenu(), and tells the observer the game ended as Finished. Nothing in it touches the music, so whatever the level was playing probably keeps going under the ending notice and into the menu. GameOver is getting the same treatment: it calls Music().GameOver() before its notice and Music().Menu() after EndGameToMenu. I'll mirror that shape here. That means calling Music().Ending() before the notice and Music().Menu() right after EndGameToMenu, so the menu's piece follows the same window switch the other paths use.

On shutdown during the notice we return before Menu(), which is fine since the shutdown path is going to stop the music anyway. I need the music_director header included. A test should check that, with a recording sink, finishing the last level is heard as the ending piece followed by the menu piece.